Today the port layer does nothing with a plug-and-play query for device capabilities: it passes the query down and the answer goes back up untouched. The adapter's own QueryDeviceCapabilities is never consulted, so it cannot correct values such as the wake state. The adapter should see the capabilities the stack below reported and be able to amend them. When the stack below refuses the query, that refusal should come back as it is, and the adapter should not be called.

Right now only the start request is handled specially. startDevice holds the IRP in startIrp and keeps the allocated resources in startResources. It then sends the request down with startPassedDown as the completion routine. When the request succeeds, that routine queues startWork so that runStartDevice can call the adapter's start at passive level. Capabilities need exactly the same pattern: go down first, then let the adapter act at passive level on what came back.

I don't want to copy the whole mechanism once per minor code. Instead I'll generalise the held state on AdapterDevice: the held IRP, a copy of the stack location's Parameters, and a finishing routine. The work item becomes passiveWork, and the constructor, destructor and work-item allocation change to match. The completion routine now always queues the work. The worker reads the IRP's status. On success it runs the routine; on failure it completes the IRP with the status from below. Plug-and-play requests come one at a time, so a single slot is enough, and a second request that arrives while one is held still gets STATUS_DEVICE_BUSY.

Tests should pin three things. First, the adapter sees the value the stack below wrote (D1). Second, the adapter's amendment (D2) is what reaches the caller. Third, when the query is refused, the status below is returned and the adapter is never called. sendPnp needs a way to pass a capabilities pointer for these tests.